The cycle chart draws the three curves but nothing else about the days. It does not show which day is current (the query date, or whichever day the table has moved to). It does not mark today. It does not show which days are critical for which cycle. Someone reading the chart has to cross-check the table for all of this.

The chart should:
- put a band behind the current day, and move it when the current row changes;
- draw a line at today whenever today is one of the listed days;
- mark each critical day on the zero line in the colour of each critical cycle.

These need a test so they cannot regress unnoticed.

Today `paintPlot` fills the plot background and then draws the grid and the curves. The chart connects only to the model's `modelReset`, so it never hears about `currentRowChanged`. `DayTableModel::setDays` takes only the rows, so the model has no idea what date today is. Each row already carries a `critical` bitmask, but nothing paints it. Supporting the features means the model needs a today date and a `todayRow` that is -1 when today falls outside the table. The painting code also needs a band, a vertical line and diamonds on the zero line. The chart has to follow the current row and repaint only the columns of the old day and the new one.

I want a single widget test that grabs the chart and samples pixels. Comparing whole images would break on every font or antialiasing difference. The fixture is a week where all three cycles sit high, at 60, 70 and 80. That way a point at `valueY(-60)` lies below every curve and sees only the background, the band or the today line. Critical bits go on day 1 (first cycle only) and day 4 (the other two). `setDays` gets 2026-03-03, so today is row 2, while the current row starts as the middle, row 3. I sample a third of a slot left of each day's centre, so the today line, drawn at the centre, never gets in the way of a band check. An odd widget size, 713×337, keeps the geometry from landing on round numbers.

The test must pin down several things. The band stands on row 3 and not on row 5, and swapping the current row moves it. The today line shows at row 2's centre and disappears once `setDays` is given a date a year later. For the markers, I scan along the zero line across a box sized for two diamonds on every row. That box needs to be exposed as `criticalMarkerRect` so the test and the painter agree on where markers go. A cycle's `seriesColour(cycle + 1)` should appear exactly on the days whose bit is set. This also checks that non-critical days stay clean and that the bit order matches the cycle order.

One caveat: `grab()` repaints the whole widget, so this test shows what gets painted, not that the partial update region is right. The per-part painting and the clipped grid lines still need a look by hand. The zero line's own colour must also differ from the three series colours, or the marker check would pass trivially.